Fetching a link's image is split into two halves: a request that runs off the main thread, and a second half that decodes the image and writes the cache. That second half can only be called from inside the class today. The menu code, which owns the thread that may create textures, has to run it there itself, within the menu's time budget.

The class has a static Request that fills a Replies with the link, image name, cached file or download, and fallback, each within what is left before a deadline. It also has a private Take that decodes the image once, writes a download to the cache only after it decoded, and leaves no image if the cache file cannot be written. Because Take is private, the caller that collects the Replies on the texture-capable thread cannot finish the job. I move Take into the public section beside Request. I am not wrapping it in some other public entry point, because the split between request and take is exactly what callers need to drive.

Its comment should say the thread requirement outright, since making textures elsewhere would be wrong. It should also mention the menu's budget. The behaviour of Take itself stays as it is. Callers elsewhere, probably the menu code, still need a look so they pass the Replies from Request to Take on the right thread. A test should check that a download that fails to decode is not written to the cache, and that a cache write failure leaves image_ empty.